A window opened with showOwned in front of another form does not stay above it. On X11, clicking the owner brings the owner over the owned window, and the owned window can end up buried. Owned windows should stay above their owner while both are open, the way owned windows behave elsewhere. They should keep their title-bar buttons, and tool windows should stay tool windows.

Right now showOwned calls show() first and then sets the transient parent on the window handle of `owner` itself, not of its top-level window. Two things get in the way. On X11, Qt writes WM_TRANSIENT_FOR only for dialog and tool windows. It also writes it only when the window is mapped, so setting the parent after show() is too late, and a plain Qt::Window never gets the hint at all. The fix is to find the owner's top-level window first and skip the owner when it is the form itself. A plain window then switches to Qt::Dialog, and if CustomizeWindowHint is not set I add title, system menu, min/max and close hints so the buttons stay. A window that is already Tool keeps its type. After that I call winId() to create the handle and set the transient parent before show().

There is also an edge case: the window manager can forget the owner while the owner is hidden. So in showEvent I plan to defer a pass over the visible forms whose transientParent is this window, restate their hint through the owner-hint helper, and raise them. The test should check the transient parent, that the type is Dialog, that the minimize button hint is present, that the window is visible, and that Tool is kept.